Every state setter notifies listeners right away, so a bulk write such as loading a saved build, importing a showcase, or one user action that sets several fields runs the stat engine many times, sometimes against half-updated state. Such a batch should store all its values and then notify and run the engine only once.

Right now notifyListeners copies _listeners and calls each one synchronously. The first listener runs the engine once the catalogue is loaded. applyBuild and applyShowcaseImport call a dozen setters, so each one fires the engine, and then they call runEngine again at the end. Panel code like WeaponPanel::setWeapon and chooseArtifactSet stores, gets an engine run that still sees the old passives, patches the switches, and then runs the engine again by hand. I want a RAII quiet scope. While _quietDepth is above zero, notifyListeners only sets _quietNotified. The outermost destructor then notifies once if anything was marked. A scope can ask, through EngineRun::always, that the engine also runs even before allLoaded(). It skips that extra run when loaded, because the notify already triggers the engine. Nesting has to work, because user actions may call helpers that open their own scopes.

The edge cases are these. A scope with no writes doesn't notify. An inner scope's "always" request carries up to the outermost scope. The flags get cleared with std::exchange before notifying, so a listener that writes notifies normally. The import paths drop their explicit runEngine. The test should check for no notifications inside the scopes, one notification at the end, the correct engine counts for loaded and not loaded, and that writes notify normally again afterwards.